On the infrared path, a fault injected with `--fault` can hit the start block that the simulator announces before the PC's first command. The PC purges those copies when it opens its port, so the fault is never seen and the fault numbering is off by one. Faults on infrared should count only the replies to commands, so each injected fault shows up on the wire.

Today `InfraredChannel::SendStart` sends the first copy of the start block through `SendReply`, which is presumably where fault injection hooks in. Later copies go straight to `line_.Send` with a freshly framed block. So the first announcement uses up fault slot 1, whether that means garbage, a dropped byte or silence. The PC discards it along with whatever was queued when it opened the port. A test that asks for `garbage:1` then sees a clean first reply, and the record still lists the fault as applied. My fix is to frame the block once, as LengthEnded, and resend that same buffer whenever `OutputPending()` is false. No copy of the announcement goes near the fault path. I considered skipping the fault counter only for the first copy, but one uniform path is simpler and matches the rule: the PC never sees these copies, so faults should leave them alone.

The test should pin this down on the wire. It covers two personalities. On gx2 with `garbage:1` and `drop-byte:2`, the first `WSYS RECEIVE JEX_ALL` reply starts with the expected garbage-prefixed bytes and then a complete frame. The second reply must stay incomplete within 300 ms, and the recorded faults list must be garbage then drop-byte. On dm126 with `silence:1`, the expected bytes are "OK" for the first `WSYS MEM` and nothing within 300 ms for the next. Probably worth checking that ordering against how dm126 counts replies.